The recursor server parses incoming queries and builds its FORMERR and REFUSED replies through a module named for authoritative answering, and it calls a parse entry point called "parseQueryForAuthoritativeAnswer". Parsing a client query and writing a header-level error reply are not authoritative concerns. The recursor therefore depends on authoritative-only pieces such as the reply-lifetime and backend-error helpers. The shared query parsing and error-reply code should live under a neutral name that both servers can use without pulling in authoritative answer logic.

Today the recursor's buildFormErrResponse and buildRefusedResponse call authoritative_protocol::buildErrorResponse. RecursorServer::answerInFront and RecursorServer::handleQuery parse with authoritative_protocol::parseQueryForAuthoritativeAnswer. Nothing in these call sites uses authoritative behaviour. They want a strictly parsed QueryParseContext, or a reply that copies the header with a given RCode. The cause is that one header holds two kinds of code. One is generic query parsing and error building. The other is authoritative-only material such as ReplyLifetime, BackendErrorSite, ResponseErrorSite, setAnswerHeader and the backend-error mapping.

I am splitting that header rather than only renaming the namespace. The generic half becomes query_protocol, with parseQuery, isMalformedPacketError, buildErrorResponse, buildErrorResponseFromContext, buildHeaderOnlyErrorResponse and checkEdnsBadVers. The answer-writing half goes to a separate authoritative_response home. That lets the query header drop its writer.h include and its metrics forward declaration. In this file the edits are mechanical: same arguments, same error handling, and the OutOfMemory and form_err paths stay as they are. After building an error reply the recursor still adjusts the header when the reply is at least header_size. The authoritative DnsServer has to follow the rename too. Its wrapper becomes DnsServer::parseQuery, and its setAnswerHeader calls move to authoritative_response.

The moved test should keep pinning behaviour rather than names. It should check that parseQuery accepts or rejects each case with the same error. It should check that every parse failure counts as malformed and that non-client faults do not. It should confirm the exact octets of error replies built from the raw packet and from the parsed context, and the exact header-only reply sizes.